The settings tests still include one that reads a missing file and spells out every default value. It breaks whenever any default is adjusted and likely repeats coverage found elsewhere. Drop it so the file covers malformed values, the written file and unknown keys.

Right now `MissingFileGivesEveryDefault` calls `readFile` on a missing "fehlt.ini". It checks `isEmpty()`, then compares `textOf(values())` against the full text of every default, from bounds and normal through divider, ingredients and menus. That single string ties a test about file reading to the exact default of each key. Changing one default, or adding a key, makes it fail for reasons that have nothing to do with reading a file.

I could shrink it to just the `isEmpty()` check, but I'm pruning redundant tests across the suite. The missing-file and default behaviour is probably exercised elsewhere, and I still need to confirm that before the test goes. The header comment lists "defaults" as something this file covers, so I'll reword it to name only malformed values, the written file and unknown keys. `MalformedNumbersReadAsFarAsTheyAreNumbers` and the fixture with its `TempFolder` stay as they are.